Sidebar numbers and the row selection highlight now roll and fade over a short animation instead of changing at once. The screenshot tool still grabs each widget as soon as pending events are processed. Its pictures can therefore catch a count halfway through its roll, or a thumbnail that has not yet arrived. Screenshots should show the settled state every time.

Right now Shooter::save and Shooter::saveFromScreen each call settle() and then grab, either from the widget or from the screen. settle() only pumps the event loop, so it returns while a roll animation is still running. The date rows, and probably the total size view, draw the value the roll is currently showing, not the target. A grab taken straight after a model change would catch values partway through. Thumbnails that arrive asynchronously have the same timing problem.

There is no single "animations done" signal for the whole window, and hooking into every NumberRoll would mean the tool has to know about each widget that owns one. Instead I'll add letAnimationsEnd(), which waits with a QElapsedTimer inside the existing waitUntil until twice NumberRoll::durationMs has passed, then calls settle(). Tying the wait to durationMs keeps it right if the duration changes, and doubling it leaves margin for a roll restarted mid-way and for late thumbnails. Both save paths need it. The cost is a slower run, which is acceptable for screenshots. The roll behaviour itself is already pinned by the row test, so no new test is needed here.